When watching with --csv and --append, a header row sometimes gets written again into the middle of an existing CSV file. On Windows this happens every run, which breaks the file for anything that reads it. An append should add a header only when the file is actually empty. This should hold for the single-device watch, for a shared watch-all file, and for per-unit {serial} files. All three should also give the same error message when the file cannot be opened.

Today RunWatch, and WatchAll in two places, each open the CSV themselves with std::ios::binary plus app or trunc. Each then decides on the header with `!options.append || csv.tellp() == 0`. The flaw is that tellp() on a freshly opened append stream is not reliable. Where the stream starts is up to the C library, and on Windows it reports 0 until the first write. So a non-empty file looks empty and gets a second header. The three copies have also drifted: only RunWatch's error text carries the "check the folder and its permissions" hint.

I'll move the open, the ToolError and the header decision into one function in Watch. It seeks to the end before asking tellp(), and its result means "empty, needs a header". With trunc the file is empty anyway, so the `!append` branch folds into the same test. The callers lose their platform/Paths.h include, and Watch.h needs <fstream>. In RunWatch, the result is false when no --csv is given, which is harmless since nothing is written then. Tests should cover three cases: appending to a non-empty file adds no header, appending to a missing or empty file adds one, and a non-append run always adds one. Each case should be checked for both the shared and the per-unit files.